The ABC cache-token check, abc_token_same, is an out-of-line function in its own translation unit. update() calls it once for every value it merges, and the call overhead alone is a noticeable part of NestedDotBag(flat) merging. The check needs to cost nothing beyond its own work. Its behaviour and return values must not change.

Today abc_token_same lives in the .cpp file. It fetches the current token, calling the C body of _abc.get_cache_token directly when that is a METH_NOARGS builtin and using a generic call otherwise. It returns -1 if fetching fails and 0 if there is no kept token. It returns 1 when the new token is identical to the kept one, and otherwise the result of an equality comparison. Because update() asks this once per merged value, the cost of a real function call shows up in profiles. Link-time optimisation might remove that call, but I'd rather not depend on it, so I'm moving the body into the header as an inline function marked always_inline.

The function body stays exactly as it is, and the -1/0/1 contract documented in the header still holds. I'm removing the definition from the .cpp so there is only one definition. The header needs to see call() and Ref before this function, so that ordering still needs checking. Tests should cover each return path: kept is nullptr, the same object, an equal but distinct object, and an error raised while fetching the token. They should also use a get_cache_token that is not a builtin, to exercise the generic-call path.